The plot widget needs to work as the central area of a new resizable main window. Three things are missing today. Before any file is read it shows nothing useful, so the user is not told to open or drop a measurement file. When the window is resized, the chart is not laid out again. And a context menu opened from the keyboard appears wherever the mouse pointer happens to be, which can be far from the plot.

At present, PlotArea::paintEvent draws the picture or chart image once hasPicture_ is set. Before that it falls through to drawing the "Static" caption like a static text control, which suits a dialog but tells a main-window user nothing. The widget has no hook for size changes, so its owner cannot re-lay out the chart. contextMenuEvent always uses globalPos(), which for a keyboard-triggered menu is the pointer position.

I'll add an optional placeholder string. When it is set and there is no picture, it is painted centred and word-wrapped in the disabled WindowText colour. It is optional rather than an empty string so the existing static-caption path stays exactly as it is for the dialog. Setting it calls update(). For resizing, an override calls the base class and then an optional std::function, so that MainWindow can call redraw(). For keyboard menus, I'll map the centre of rect() to global coordinates. The header needs <optional> and the new members. Tests should cover four things: the placeholder draws only while there is no picture, the handler fires on resize, it is harmless when unset, and the keyboard menu position.